Reading tar.gz archives through the helper is much slower than it should be. Sparse files inside tar archives cause two problems. Their holes are sent as real zeros and count against the output limit, so a large sparse file in a small archive is rejected as a decompression bomb. A hole at the very end of a member also needs special patching. Reading every member also costs a request/answer round trip per header and per data block. I want gzip'd tars read quickly, sparse holes passed along without counting as output, and a way to receive all members in one go.

Today the helper hands every source straight to libarchive through ReadSource, SkipSource, SeekSource and SwitchSource. For a tar.gz that means libarchive's own gzip filter does the inflating. Data() pulls bytes with archive_read_data, so for a sparse member the decoder fills interior holes with zeros. Every byte of those zeros goes through CountOutput and is written as a data frame. A trailing hole is not filled by the decoder, so SendZeros patches it, also counting against outputLimit_. A sparse file of many gigabytes therefore looks exactly like a decompression bomb, even though nothing was really decompressed.

For sparse members I want to switch to archive_read_data_block, which reports each block with its offset. Gaps between the running total and the next offset become hole frames carrying only a length, and so does any gap between the last block and member_.size. Only real data goes through CountOutput. This replaces SendZeros entirely. Data() branches to a separate SparseData() when sparse_ is set, and the non-sparse path keeps its archive_read_data loop. I have to guard the map. An offset that is negative, goes backwards past what I already sent, or whose block runs past the declared size becomes a member error rather than a fatal one. ARCHIVE_FATAL from the block reader is still fatal, and other non-OK results are member errors, as in the plain path. Large blocks are split into frames of kDataFrameSize.

For speed, when the format is "tar" and the file starts with a gzip header, the helper inflates the file itself with a gunzip source. libarchive then reads through a single read callback and sees a plain tar. That source only reads forward, so in this path I register no skip, seek or switch callbacks and no appended sources. Multi-volume sources are never relevant for a single tar.gz. A read error from the inflater becomes ARCHIVE_FATAL with its message set on the reader. One consequence is that CompressedOrArchive() can no longer rely on archive_filter_count to recognise a compressed raw stream, because libarchive never sees the gzip layer. So the Session gets an inflatedHere flag that counts as compression there. Doing the inflation in the helper, instead of tuning libarchive's filter, is the simpler lever here.

To cut round trips I add a stream command. The Session answers it by looping Next() and Data() until the end frame, then returns true so the conversation continues. Next() itself returns true on the end frame, so I need an ended_ flag to tell "end reached" apart from "frame written, carry on". Any false result stops the stream. Encrypted members still get their member-error frame inside Data() and the loop moves on.

This touches the protocol: there is a new command and a hole frame with its encoding. The client side has to change too. ArchiveHost probably needs to send the stream command once and then read frames without sending anything. It must drain a member the caller skipped, turn hole frames into zeros for callers that only take bytes, and remember a broken state, since there is no further command that would reveal it.

Tests should pin down these behaviours. A tar.gz must list and extract identically to the old path. A sparse member far larger than the output limit must succeed, with holes reported in the middle and at the end. A sparse map that overruns its size must give a member error. A corrupt gzip stream must give a fatal damaged-archive answer. Streaming must deliver every header and its data followed by the end frame, including when an encrypted member sits in the middle.